Data files are opened through symbolic links, so a link standing in the data folder makes the program read, and on writes possibly change, a file outside the folder under a data file's name. Files it creates are readable by everyone, and saving an export replaces the user's file with a world-readable one that loses its original permissions. A file already sitting at the temporary name beside an export gets written through. Wanted: data reads never follow a link and say so plainly; exports keep the mode and owner of a file they replace and are private when new; error messages read consistently.

Today this file has its own `Errno` helper that glues an English verb such as "open" or "sync", the file name and `std::strerror` into an IoError, and turns ENOENT into NotFound. `OpenRegularFile` opens with O_NONBLOCK and O_NOCTTY but follows links. Its only link case is a dangling one, found by an lstat after ENOENT. A `KindOf` helper names FIFOs, devices and folders for the "not a regular file" message. There are two writers. `WriteAt` patches bytes in place and creates missing files at 0644. `ReplaceFile` writes a ".tmp" beside the target with O_CREAT|O_TRUNC at 0644, then renames it over the target. Both skip the write when the bytes are already there.

The cause is that nothing stops a link. A link under a data file's name is read as if it were the file. A link or leftover file at the ".tmp" name is truncated and written through, because O_TRUNC without O_EXCL opens whatever stands there. Every new file also gets a fixed 0644, so an export that replaces a 0600 file ends up world-readable. For reads I add O_NOFOLLOW. The open then fails with ELOOP on a link, or ENOENT on some systems for a dangling one. In either case I lstat and, if it is a link, report the file as not a regular file, with "リンク" as the kind. That matches the wording for FIFOs and devices, and I no longer single out the dangling case. Now that the open refuses links outright, the comment should say why: nothing outside the data folder is read in a data file's name.

For writes I don't want to harden both functions here. The data folder's writes belong to the journal, which gets its own no-follow, regular-only open. So `WriteAt` goes, and `ReplaceFile` becomes a writer only for exports, files the user picks outside the folder. It always writes. The unchanged-bytes shortcut is dropped, because an export is an explicit save and the shortcut read through whatever the path pointed at. It takes a `std::span` so callers need not build a vector. Every caller of the two removed functions still needs a look and has to move to the journal or the export writer.

The export writer first lstats the target. A directory gives EISDIR. If the target is a regular file, its permission bits (masked with 07777) and owner are carried over. Anything else, including a link at the target, gets the private mode. Since rename replaces the link itself, nothing is written through it. The temp name is unlinked first, with ENOENT tolerated, and then opened with O_CREAT|O_EXCL|O_NOFOLLOW. An fchmod after the open undoes the umask. fchown failing with EPERM is accepted, since an ordinary user can't give a file away. Close errors now unlink the temp like the other failures do. The rename failure path stays as it was.

The shared error helper moves to a common header so the journal and new-installation code word errors the same way. Here `Errno` keeps its NotFound mapping and otherwise defers to it. `KindOf` moves there as well, because the journal needs it too.

Tests should pin down several things. A link in place of a data file is refused, and its target is left unread. A dangling link gets the same message. A file or link at the ".tmp" name is removed without touching what it pointed to. Replacing a 0640 export keeps 0640, and a new export is 0600 whatever the umask. A directory target fails with nothing created. A failed write leaves the earlier file intact, with no temp left behind.